Players want more control over the game and its window. Today the window comes only in fixed scales and cannot be resized by dragging. There is no volume control for effects or music. Sound keeps playing while the window is minimised, and losing the window's focus or pulling out the gamepad does not pause the game. A gamepad plugged in after start-up is never picked up. We also want to record a play and replay it exactly, fast-forwarding through passes that are not shown, and to swap a picture for another one while the game runs.

The platform kit's interface is the only way the game reaches the machine, so every feature here needs something new in it. At present it offers GfxSetWindowed and GfxSetWindowScale, and nothing says when they take effect. There is no way to get the window's size, no volume setting and no focus query. The key codes stop at the real keyboard's scan codes. Input always comes from the devices, and RandInt's generator cannot be read or restored. GfxSkipDrawing is described only as a way for a slow machine to catch up.

For the window, I state that the window operations act at once on an open window and, before PlatformInit, shape the window that PlatformInit opens. Full screen uses the desktop's resolution and letterboxes the picture. A free mode, GfxSetWindowFree, gives a window the player can resize, starting at a given size. The picture is letterboxed inside it and the mouse is mapped back through the letterbox, so InMousePos still answers in 0..1023 x 0..767. Calling GfxSetWindowScale makes the window fixed again. The settings code needs GfxGetWindowSize to remember a resized window. Headless runs have no real window, so there it returns the size that was asked for.

The audio volumes are percentages from 0 to 100 and take effect at once on whatever is playing. They may be set before the mixer opens, because settings load first. The mixer applies them under its existing headroom, so the balance between effects and music stays as it was made. Minimising pauses both. A paused effect still counts as playing, so game logic that waits for it behaves as before.

For replays I record at the kit boundary rather than in the game's state. Apart from the clock, a play reads the machine only through the input calls and SndIsPlaying. So each pass records a KitPassInput (keys, mouse position, buttons) and the answers SndIsPlaying gave. InFeed makes the input calls answer from a copy of the recorded input, and passing null gives the devices back. InReadDevices still reads the real devices while a feed is active, so a player can interrupt a replay. SndTakeAnswers and SndFeedAnswers pack the answers into a bitmask that holds the first 32 calls of a pass. RandGetState and RandSetState let a replay start from the recorded generator state. Focus loss and unplugging the pad pause the game, so the replay must repeat them. I make that pause a pseudo key, KeyPauseRequest at 0xFF, which is not a real scan code. It is held while the window lacks focus and tapped when the pad in use is pulled out, so it is recorded like any other key. GfxSkipDrawing's comment now covers passes a fast replay does not show, and notes that the game runs exactly as when drawn.

Edge cases need care. A pass can call SndIsPlaying more than 32 times. SndTakeAnswers then returns the full call count, but only the first 32 answers are kept, and the replay code still needs a check on how it handles that. Once the fed answers run out, the device answers again. Headless focus loss comes from a script, and only the script's virtual pad counts. GfxReplaceImage keeps the image's handle and name, releases the old picture on success, and returns -1 with the old picture kept when the file cannot be read.

Tests should check the following: a feed is copied and null restores the devices; SndFeedAnswers answers exactly count calls and then falls back to the device; saving and restoring RandInt's state repeats the same sequence; a headless "focus lost" holds KeyPauseRequest and makes InWindowFocused return 0; GfxGetWindowSize returns the requested size headless; and a failed replacement leaves the image unchanged.